The program has no dial dialog. When the user connects, or when the automatic sequence connects, nothing shows which entry is being dialed or how the dialing is going. We want a modal dial window over the main dialog that names the entry and shows a running status, so the user can follow it.

The resource header holds the dialog IDs (IDD_ABOUT 100, IDD_MAIN 102) and the control IDs up to IDC_BROWSE at 1018. Nothing there yet belongs to a dial window. OnConnect is gaining a step that hands itself over to the UI thread when the link-test worker calls it, because the dialog's state belongs to the UI thread; the dial dialog is modal to the main dialog either way. The dialog needs a template ID and two control IDs: one for the entry name and one for the status text. I add IDD_DIAL as 104, and IDC_DIAL_ENTRY and IDC_DIAL_STATUS as 1020 and 1021, next to the existing constants.

I keep to the header's style of inline constexpr int. I leave IDI_MAIN, IDI_SECOND and the IDM_ABOUT system-command rule untouched. The new numbers must not clash with any other ID. 103 and 1019 are skipped, and I still need to check whether anything elsewhere uses them. The dialog template and the code that creates the dial dialog also have to use these names. A test should pin down that the dial dialog opens over the main dialog, that it shows the entry name, that it updates the status, and that it is created on the UI thread even when the worker starts the connect.